The time-window soak (`velt_bench_dial --soak S`) is meant to show whether the dial's process grows over time. Each sample reports only PSS and one "private" total, and both can move for reasons that have nothing to do with this process. Private clean pages, mostly library code, become shared and drop out of the figure whenever another program using the same libraries runs. So a flat or shifting line can't be trusted as evidence of a leak or its absence. The samples should separate the process's own written memory from the figures that depend on other programs, so that real growth can be told from that noise.

Today `memory()` reads /proc/self/smaps_rollup and keeps two numbers. It takes PSS from the "Pss:" line. It makes `priv` by adding the "Private_Clean:" and "Private_Dirty:" lines together. The sampler prints these as "memory-mib <s> <pss> <priv> <ticks>". Adding the two private kinds together is the trouble. A page counts as private clean only while no other process maps it, so library text moves between private and shared as other programs start and stop. PSS has the same weakness. In a soak, the figure meant to catch growth is therefore mixed with noise from the rest of the machine. Private dirty pages are the ones this process has written itself: heap, stacks, its copies of library data. That is the figure that should stay flat if nothing leaks. RSS does not depend on sharing at all.

I could simply drop clean pages from `priv`, but then the other values could not be compared across a run. So I will report each value separately: private dirty, private clean, RSS and PSS, each as its own field of `Memory`, each parsed from its own line. I will also convert to MiB once, when the line is parsed, rather than in every branch. Matching on the full prefix with its colon matters here: "Pss:" must not catch "Pss_Anon:" and the similar lines in the rollup. The struct will now start with all fields at -1 rather than `{0, 0}`, so a field missing from the file prints as -1 and not as a believable zero. That is also what happens when the file cannot be opened. The comment above the struct should say plainly which figure belongs to the process and which ones move with other programs.

The printed line changes to "memory-mib <s> <private dirty> <private clean> <rss> <pss> <ticks>", and the usage comment at the top should spell out that order. The runner that reads these lines for the soak has to change with it. Today it keeps statistics only for PSS and private, so it needs separate ones for dirty, clean, RSS and PSS. Its column order must match this one exactly, or the table will quietly mislabel the values, so I need to check its parsing against the new order.

A test should pin down the field order and count of the memory-mib line. It should also check that each field comes from its own rollup entry, for example that the PSS value is not confused with the Pss_ lines. Over a soak, the dirty figure should stay steady while the clean and PSS figures are free to move.